A guarded listener today is identified only by its owner's address and method. If an owner is freed and a new one is built at the same address, the handler the old owner left on a shared object looks exactly like the new owner's. A new Spatial given a vector that a freed Spatial had hooked then believes it is already hooked and never hears the vector move. Handler identity and the "already bound" check should tell owners at the same address apart by their life, so the new owner hooks the vector itself.

Right now `guarded` builds its handler with `with_identity(obj, key, lambda)`, and no life is part of the identity. `is_bound` compares only `owner()` and `key()`. Spatial's `hooked` helper calls `is_bound` on each `listen_*` field of the target and skips `Listen` when all of them match. Once the first Spatial dies, its handlers stay on the shared vector. They are dead, because the watch is no longer alive, but they still match address and method. A second Spatial placed at the same address therefore sees "hooked", skips hooking, and never receives `pos` changes.

The fix is to carry the owner's life in the identity. The vesk side already has a `life_number(Watch)` that packs slot and generation plus one, so that 0 keeps meaning "not told apart". I'll move it into calvane next to `LifeToken` and have vesk call `calvane::life_number`. `guarded` passes `life_number(w)` as the identity's life, and `is_bound` takes the `LifeToken` and also compares `h.life()`. That changes `is_bound`'s signature, so `hooked` and its three callers, renew_pos, renew_rotation and renew_scale, must pass `_life`. Any other callers of `is_bound` still need a look.

Existing comparisons against `Listener::bind<&Owner::hit>` no longer hold, because bind carries no life. That test should compare against another `guarded` with the same life instead. The new tests use placement new to force the same address. They check that the two handlers are unequal, that `is_bound` rejects the stale handler for the new owner, and that only the live one delivers a call. A Spatial test checks that a reused-address record hears the vector move.